The code measures a buffer's average RMS level in two places: once to decide when render-until-silent has gone quiet, and once to meter recording files. The two copies have drifted apart in how they find each channel's samples and how they treat empty input. I'd like a single shared measurement that both places use. Then silence detection and recording levels agree on the same buffer, and any future fix only has to land once.

Right now the render-to-file code keeps its own helper, renderToFileAverageRms, in an anonymous namespace. It averages the per-channel RMS over the buffer's valid frames. It returns nothing when there is no float data, no channels or no frames. It picks each channel's samples by checking whether stride == 1. WriteableFile has a separate meanLevel. That one uses the format's channel count, picks samples with isInterleaved(), and returns 0 instead of nothing. Two copies of the same arithmetic is the problem. They already disagree on how they address channels, and they will keep drifting.

I'll move the render version into the PCM buffer utilities next to isAllZeros, declared in the header, and call it from both places. Its signature takes an explicit channel count and returns an optional. That suits the render loop, where "no float samples" must never count as silent. I'll keep that rule as a comment at the call site. WriteableFile::update passes the format's channel count and maps an empty result to 0.0f. For no data and for no channels that gives what meanLevel gave. For zero frames meanLevel also summed to 0, so the metered level doesn't change. The std::abs around sqrt can go, since the root of a non-negative mean is already non-negative. The <cmath> include in the recording file becomes unused.

One thing needs a look. Channel addressing now follows stride == 1 instead of isInterleaved(). For ordinary interleaved and deinterleaved layouts these should match, but I should confirm nothing builds a deinterleaved buffer with a stride above 1. Tests should pin down the following. Stereo interleaved and deinterleaved buffers with known constant values give the expected average. Zero frames, zero channels and non-float buffers all give no value. Render-until-silent still stops only after more than two consecutive silent buffers.